The station number held in STACJA is read in several separate places, and they disagree about what an unset or non-numeric value means. I want one shared reading that every caller uses, so station-named files, scratch tables and error reports always agree on the station.

Right now `fa_nx_step` creates its ledger table through `TWORZ` with `station_number(s)`, a db-level helper that reads STACJA and gives 0 when the value is missing or not a number. That helper is one of several near-copies. The egg report header declares its own `station_number`, documented as giving 1 when STACJA holds none. The output code keeps a private `station` that returns a double. `free_station_slot` and `error_report` read STACJA inline, and `error_report` prints "?" when there is no number. These readers can drift apart, so a file name built in one place may not match the name built in another.

I'll put the reading in the state layer as a function over the variable store. Every caller, this step included, will pass `s.vars()` to it, and the db and egg copies go away. The egg code used a default of 1, so its callers need a look to confirm they still name the same files once they share a single default. The error report will print a number where it used to print "?". Tests should check the value for a numeric STACJA, for a missing one and for a non-numeric one. They should also check that `rob\wydruk<n>.prn` and `PDF<n>.TXT` come out the same in every caller.